Downloads started from web pages handle several cases badly. A file a user clicks while the same page is already downloading is dropped without any word. After a file is saved, the "open it?" box does not say what was saved, where it went, or which site asked for it. Choosing to open it runs the file as an installer, whatever kind of file it is. A file kept for an app is listed under the program's Apps folder rather than under that app. Extra clicks should wait their turn, and the user should know what happened to each file.

Right now `fetch` and `engineDownload` both go through `admit`. `admit` refuses anything from a page that is already in `busyPages`, checks the name, asks about downloads no gesture started, and marks the page busy. This allows one download per page, which is correct when a page opens a thousand frames. But it also drops a second file the user really clicked, with no sign that it happened. When the download finishes, `saveToDocuments` always claims its name in the documents folder. The question it asks has no details. On "open" it calls `ProgramStarter::startInstaller`, even for a text file. In `completeEngineDownload`, the lines after `saveToDocuments` run on every path: they record `Failed` and remove the body even when the file was kept, which contradicts the comment above them.

I'm replacing `admit` with a small record of the request, `Asked`, plus `begin` and `endedFor`. When a page is busy, `fetch` checks whether the user started the new request, whether the page has fewer than `maxWaitingPerPage` requests waiting, and whether the name is acceptable. If all hold, the request goes into `DownloadList` as a waiting entry and into a per-page queue. Anything else from a busy page is still dropped, so a page cannot flood the user with boxes by itself. When a download or its question ends, `endedFor` frees the page and starts the oldest queued request the user hasn't cancelled. Cancelled entries are removed from the list and skipped. Because a queued request was started by the user, `begin` asks no question for it and never calls `endedFor` again, so the queue does not drain by recursion.

The stored request must not keep its originating frame, since the frame can go away while the request waits. So I clear that before storing it, and I work out the page, name, site and size up front. I keep the user's gesture from when the request was queued instead of asking again later, because by then the gesture window is long gone. I thought about queueing engine downloads as well. An `EngineDownload` object belongs to the engine, though, and it cancels whatever isn't accepted. So that path keeps the single-slot behaviour: a busy page returns early. It now frees its page through `endedFor` too, and only after `completeEngineDownload`, so the final boxes come before the next download starts.

To show more in the finished box, the site has to reach the end of the download. For installers, `origins` now stores a struct holding the page and the site. `completeEngineDownload` takes the site as a parameter. `saveToDocuments` takes the folder explicitly: installers use `context().target`, and engine downloads use the documents folder. The box now passes `InstallMessages::savedDetails` with the file name, the folder in native separators, and the site. Opening goes through `ProgramStarter::openFile`, which reports `noProgramFor` when nothing can open the file. A `kept` flag in `completeEngineDownload` lets a successful save return early, so only a real failure records `Failed` and deletes the body.

In `completeFile`, a successful `keepAs` into an app folder now calls `keptForApp` with the target, so the downloads list points "Show" at the app. That is what the updated test expects: an empty folder and an app of "Tool". The header needs `Asked`, `Origin`, the `waiting` hash and the new signatures. I still need to check that `DownloadList` provides `addWaiting`, `isCancelled` and `remove`.

Tests should cover the following:
- A second clicked download on a busy page shows up as waiting and starts after the first one ends.
- A cancelled waiting entry is skipped.
- Requests beyond the per-page limit, and unclicked requests on a busy page, get no entry.
- The open box names the file, its folder and the site.
- A successful engine download stays `Done` and keeps its file.